While an editor holds the screen, every notice is held back, including the editor's own refusals, such as a file picker's OK pressed with nothing chosen. The player gets no feedback. Notices said before the editor opened should still wait until it closes, but what the editor itself says should be drawn over it.

Today DrawTextEvents holds every non-log record through HoldLogLine whenever editorShown is set, so nothing said while the editor is open can appear. The screen-filling menu case already solves the same problem. It records lastSaid into saidBeforeScreen on the frame the menu appears, tracking the transition with screenFilled, and only puts away records whose said is at or below that mark. I copy that pattern with an editorOpen flag and a saidBeforeEditor stamp in the header. The hold then applies only to records with said at or below the stamp, and later ones fall through to normal drawing.

Tracking the transition matters: capturing lastSaid every frame would swallow the editor's own notices too. A test should show that a notice said before opening stays hidden and reappears after closing, while one said after opening is drawn at once. The header comment on DrawTextEvents needs updating to match.